Code that hosts the grid's table view has no way to learn when the selection changes or when the user re-sorts the view. It also has no way to ask how many rows are selected, counting group rows, or to set a given set of data rows and groups as the selection from code. Pages that keep their own state need these to stay in step with the grid: enabling actions, saving and restoring the selection, reacting to a new sort order. Today they have to poll or reach into the underlying tree widget.

Right now GridTableView sorts in two places. One is the header click handler in the constructor, which toggles between Ascending and Descending on the column and passes the Shift modifier on for multi-column sort. The other is the header context menu in GridTableViewPrivate::headerMenu, which offers Sort Ascending, Sort Descending and Clear Sorting. Each path calls into the data's sort methods and then Refresh(), and nothing is reported outward. Selection lives entirely in p->tree's QItemSelectionModel. The only hook on it today is the currentChanged connection that moves the cursor. Beyond that the view offers SelectedDataRows, FocusedDataRow and SelectAll, with no notification and no way to set a selection.

I'll declare two signals in the header, selectionChanged and sortingChanged. sortingChanged is emitted after Refresh() in all four sort paths, so listeners see the refreshed view. I'm deliberately not hooking the model's reset, because sortingChanged should mean "the user sorted", not "the view refreshed". For selectionChanged, forwarding QItemSelectionModel::selectionChanged is simplest, and it covers user clicks, SelectAll and the new setter without extra emits.

SelectedRowCount counts the selectedRows() whose kind is KData or KGroup. Any other kind of row is left out, so the count can't drift when the model gains row types that aren't real rows. SelectRows builds one QItemSelection and applies it with a single ClearAndSelect | Rows call, so listeners get one signal rather than one per row. It doesn't touch the current index, so focus stays where it was. Edge cases: a data row that isn't visible gives PositionOfDataRow < 0, and I skip it. Group indexes outside the range 0 to GroupCount() - 1 are skipped too. Invalid model indexes are dropped before they reach the selection. Passing two empty vectors clears the selection. The groups argument defaults to empty because most callers only deal with data rows.

I still need to check that indexOfPosition and indexOfGroup on the model behave as I expect, for example for rows inside collapsed groups. Tests should pin down several things. selectionChanged fires exactly once per SelectRows. Rows that are out of range or hidden are ignored. SelectedRowCount counts groups. The focused row stays unchanged. sortingChanged fires for a header click and for each menu action.